A list's statement can only carry plain text today. Any value a screen filters on, such as a chosen group, a typed name or a date, has to be written into the SQL text itself. Values are then formatted by hand, quotes inside text can change what the statement means, and a screen with several inputs cannot easily replace or drop the condition that one input owns. I want each input to own a condition by name, with its values kept apart from the text. Setting it again should replace it and an empty one should remove it. The grid should bind every value whenever it runs the statement.

The query object behind a grid now holds a base statement as text, set through SetBaseSQL, plus a where filter and numbered where parts, all of them text. WhereStatementAll joins the parts and Statement adds the base and the order clause. Nothing carries parameter values. A caller that filters on a value has to build it into the string. The application list form does this: its statement ends in "where t.lpunpp=" and the code number is appended to it. That works for integers. It is fragile for text and dates, and the value cannot travel with the statement when the grid reopens it or reads its fields for the columns.

I am adding a small pair of text and values, where ":name" appears in the text and "name" is a key in the values. The query accepts that pair for the base through SetBase. Named conditions each hold such a pair. Values() returns the base's values merged with those of every condition, so whoever runs Statement() can pass them to ExecuteParams as values and keys. SetBaseSQL has to clear the base values, because a plain text base names no parameters. Clear has to forget the conditions as well as the values.

I could reuse the numbered parts, but indices force every input on a screen to agree on slot numbers. Names tied to the input that states them are clearer. The order follows first insertion. Setting a name again replaces that condition in its own position instead of moving it to the end. A text that is empty or only whitespace drops the condition, and Condition(name) then returns an empty pair. Named conditions go after the numbered parts. I am keeping a list of pairs rather than a map so the insertion order survives.

Some edge cases need care. Parameter names must differ between conditions, because Values() merges them into a single map and one would overwrite another. I will document that rather than rename anything. With a where marker, the condition text is inserted at every occurrence of the marker, for example in both branches of a union. The same named parameter then appears more than once in the statement, and the engine has to bind it to every occurrence. A text value containing quote characters must be compared as data and must never become part of the SQL. A QDate must bind directly, without any string formatting.

Beyond the query, the grid frame needs a statement setter and a condition setter that pass these values on whenever it executes. A test fixture helper can list the rows of a query by running it with its values. The application list form should probably move its list statement to bound parameters, as its count statement already is. Its literal statement builder can move out of the form, though I still need to check where it ends up.

The tests should be data-driven over sequences of names, texts and values. Each case pins the exact WhereStatementAll string, including the surrounding spaces, so the ordering and in-place replacement are visible. Each case also checks that a name returns the value it was last set to, or nothing after a drop. It then runs the statement with Values() against the fixture table and compares the row count. The quoted-text case must return no rows. A separate test checks that Clear and SetBaseSQL leave no values behind.